Starting the TV helper reports failure through a null pointer plus a std::string passed in by reference, in both the process launcher and the pipe that wraps its stdin and stdout. Every caller has to declare a scratch string, remember to check the pointer, and then read the side channel. That pattern is easy to misuse and clutters the bridge client's start path and the raw-measurement benchmark. The launcher and the pipe factory should hand back either the object or the one-sentence failure as a single value, and callers should read the reason from that value.

Right now ProcessBridgeClient::Impl::start declares a local error string. It calls ChildProcess::spawn, then BridgePipe::create with the child's taken stdin and stdout, and returns that string whenever a pointer comes back null. If the pipe cannot be made, the child is already spawned, so dropping the unique_ptr kills and reaps it through its destructor. That has to stay true. On the success path the process and pipe are moved into a new Session tagged with ++lastGeneration_.

The project has a Result type in platform/Result.hpp with a Failure wrapper. Both factories should return Result<pointer> and build each failure as Failure{sentence}, with the same launchFailure and eventfd messages as today. I prefer that to std::optional plus a separate accessor, or to exceptions, because the reason stays attached to the outcome. start then returns process.error() or pipe.error(), dereferences the Result to reach the ChildProcess, and moves *process and *pipe into the Session. If the pipe fails, the unwrapped process still lives inside its Result and dies when start returns, so the reaping comment stays accurate. The benchmark's measureRaw needs the same treatment: child.error() in the message and (*child)-> for the descriptors.

While I am in this code I will tidy two small things. The Session constructor's parameters share their names with the members they initialise. The compiler resolves that correctly, but renaming the parameters makes the initialiser list unambiguous. The writer lambda captures &loop_ as a raw pointer, so I will add a comment explaining that it is sound because the loop outlives every Session, and each Session joins its writer. Tests should cover two cases: a missing executable yields the launcher sentence through start, and a successful start still produces a working session.